The JPEG test file and the PNG and JPEG codec sources have drifted from the layout the project's code formatter produces. Running the formatter over them rewraps long calls, initializer lists, lambda arguments, template declarations and comments, so the files don't match what the formatter wants. That adds noise to any later change, because unrelated whitespace shows up next to real edits. I want these files brought back in line with the formatter's output, with no change to behaviour, test inputs, expected strings or comments' wording.

Right now the test file uses a mix of wrapping styles. The `variants()` table packs two entries per line in aligned columns. The `djpeg` call in the scaled-decode test breaks after the opening parenthesis. The `runTool` call that builds the CMYK file through `/usr/bin/python3` puts its first argument on the line after the `=`. The `ShortWriteIsTheLibrarysDiskFullError` test splits the `failureText` lambda over three lines. The progressive encode case has each braced member on its own line. None of this is wrong, but the formatter lays these out differently, so the files are not in the state it leaves them in.

The need is consistency. Someone who edits a test and runs the formatter gets a pile of unrelated whitespace churn on top of the real change. I would rather settle the layout once, in a change that does nothing else, so later changes stay readable.

My approach is to run the formatter over the affected files and accept what it produces. I won't hand-adjust individual spots or wrap the odd tables in formatter-off regions. Hand edits drift again as soon as the next person formats. Suppression regions would keep the two-per-line `variants()` layout, but they add clutter for little gain, and one entry per line reads just as well. The same pass touches the codec sources. The `guarded` template declarations in both the PNG and JPEG code now put `template <class Context>` on its own line. The `+[]` lambdas passed to `guarded` now sit inline after the first argument. The `WriteSetup` initializer in `writePng` is packed onto fewer lines. The `checkFullSizeFits` comment is rewrapped. The `const_cast` row assignment in `writeJpeg` is joined onto one line.

The edge cases are the places where reformatting could change meaning. In the python script passed to `runTool`, only the surrounding indentation moves. The adjacent string literals keep the same text and the same embedded newlines, so the script the test runs is identical. The `QByteArray("\xFF\xD9", 2)` marker in the many-scans test stays where it is; only the `few` argument moves to a new line. The expected messages, "JPG: Not supported subformat" and "JPG: Output file write error --- out of disk space?", are unchanged. The JpegInfo case strings, including "Adope, RGB", are also unchanged, since that is what the code reports and the tests pin it. Rewrapped comments must keep their exact words. I will check that the `checkFullSizeFits` comment still reads the same sentence.

Nothing else needs to change. This change carries no logic, and no new names, options or files. If the project keeps a formatter configuration, it should already describe this layout. Probably it is worth a look to confirm the config is what produced this output, rather than a local tool version.

As for tests, behaviour is unchanged, so the existing JpegDecode, JpegInfo and JpegEncode tests and the PNG tests should pass exactly as before. They need no new assertions. The meaningful check is that running the formatter again on the result changes nothing, so the files stay stable under the tool. A quick comparison with whitespace ignored should also show no token differences apart from line breaks.